The calculation note PDF generated from the command line identifies nothing but the criterion. It doesn't show which calculation file it came from. It should now name the source file alongside the criterion, so a printed note can be traced back to its calculation.

Right now the command-line `dibujar` path calls `nota::pdfNota` with the case, the decimal separator, today's date and a bare criterion name. The note-generation side now takes a header structure carrying the file name, criterion, author and project instead of a single string. The window path fills in author and project from the user's preferences, and the example program sets them by hand. So this call site has to build that header too. It sets `archivo` to just the file name of `c.archivo` via `QFileInfo`, so the full directory path never lands in the note. It sets `criterio` to `nombreCriterio`, and leaves author and project empty.

There are no preferences on the command line, so I leave author and project blank and say so in a comment. The note then probably omits those lines, as the test expecting no "Autor:" suggests. One thing to check is how an empty `c.archivo` renders; the tests show "sin guardar" for a missing file. The PNG branch is unaffected. A test should assert that the command-line note contains "Archivo de cálculo:" followed by the base file name, and no author or project line.